The recording and alarm settings are packed into a scrolled panel inside the main window, which crowds the measurement view and makes the settings awkward to reach and read. They should be moved to their own window that opens from a button in the main frame.

In this header the main frame class owns a wxScrolledWindow, PnlMeasureSetup, as the container for the recording group box (GbRecording, CBRecord, DpRecordFolder) and probably the alarm controls behind the ID_SPCALARM* ids. Scrolling a settings block inside the measurement frame is the cause of the clutter. I keep the controls and their existing IDs, because any event handlers referring to them stay valid; only their parent changes. I replace the scrolled panel with a wxDialog member, DlgMeasureSetup, and add a button, BtnMeasureSetup, with a new id 1211 placed next to ID_PGMEASURE. Then wx/dialog.h replaces wx/scrolwin.h in the includes.

The matching source file needs a look: it has to create the dialog with the frame as parent, reparent the recording and alarm controls and their sizers into it, and bind the button to show it. If the dialog is modeless, I must decide whether to Show or ShowModal, and make sure it is hidden rather than destroyed on close so the settings persist. A check should confirm the settings still apply after reopening the dialog.